Several C++ sources and tests for the JNI value and array accessors do not follow the project's formatting style. Running the formatter over them rewrites a lot: long one-line functions and lines that run past the column limit, macro line-continuation backslashes set at uneven columns, and include order. Any later edit to these files therefore picks up unrelated whitespace churn, which makes reviews noisy and hides real changes. Bring the files into line with the formatter's output so that re-running it changes nothing. Nothing the code does, and no test case or expected value, may change.

In this test file the work is purely cosmetic. The `QEV_ROW_TRAITS` macro, which stamps one traits struct per row of `QEV_PLAIN_ARRAY_ROWS`, has its continuation backslashes pushed out to a column well beyond its longest line. Several `Cases` specializations, such as `UCharRow`, `WCharRow::ToJava` and `UShortRow::FromJava`, pack a function signature and its brace-initialized return onto one line that runs past the limit. The third pair in `ULongRow::FromJava` is too long. `RowNames::GetName` is written as a one-liner. The unbraced loop in `SetterWidensAndGetterReadsBack` that checks `ValueAt` against the expected widened values also sits on a single overlong line.

I could hand-wrap just the worst lines, but that would likely leave other lines the tool still disagrees with, and the check would flag them again. So I run the formatter itself over the affected files and take its output as it is. That way a second run is a no-op. The same pass touches the sibling sources that share the row macros. It moves the `accessor_rows.h` include into sorted order, expands the one-line `AsJValue` overloads, and realigns the `QEV_STAMP_PLAIN_ARRAY` and `QEV_STAMP_VALUE_ACCESSORS` macros. All of these are the same kind of edit, so they belong together.

I accept the tool's choices even where they look uneven. The short `WCharRow::FromJava`, `UShortRow::ToJava` and similar lines stay on one line because they fit. `GetName`, a member template, gets broken onto three lines even though it is short. I don't fight that with suppression comments. The point is to match the tool, not my taste.

A few details need care because they are not just whitespace. In the macro, every continuation line still has to end with a backslash and nothing after it, or the struct definition would be cut off. The closing `};` stays outside the continuation as before. The brace-initialized pairs must keep exactly the same values and order. In particular, the `kWide ? ... : 0ul` branch in `ULongRow` is only wrapped after the comma, not reordered. The unbraced `for` over two lines still governs only the `EXPECT_EQ` with its streamed index. In the decoder test, literals like `"a\xFF" "b"` are kept as separate adjacent tokens on their own lines. That matters, because merging them into one literal would let the hex escape swallow the following letter and change the input bytes.

Reordering includes in the array accessor source assumes each header is self-contained. That is probably true, but I still need to confirm it by building rather than assume it. Nothing else in the project should need to change, because no identifier, signature or exported symbol name is touched. The `QEVDJget##Name##Array` and `QEVDJset##Name##Array` names expand exactly as before.

No new test is needed, since behavior doesn't change. What I need is for the existing suites to build and pass as before. That means the typed `PlainArrayTest` over `UCharRow` through `ULongRow`, with its `RowNames` naming, plus the decode and encode parameterized suites. After that I re-run the formatter over these files to confirm it reports nothing left to change.